When the user may not open a hidraw node, its vendor and product IDs are read from the hid device's uevent in sysfs. A device name that holds a line break can add a second HID_ID line there. Today the later line wins, so the device is listed under another device's IDs. That changes its hardware IDs and what a controller matches. The IDs should always be the ones the kernel wrote.

Two other gaps need coverage. A descriptor still open after its test fake is destroyed must answer as an unplugged node. A hub powering up many devices at once should produce one device-change broadcast, not one per device.

The identity of a query-only node comes from ReadHidIdentity. Today it runs the whole hid uevent through ParseUevent and takes HID_ID from the resulting map. ParseUevent lets later duplicates win. The kernel writes HID_ID before HID_NAME, HID_PHYS and HID_UNIQ, and those three are the device's own text. So a name like "Capteur" followed by a newline and "HID_ID=0003:00001234:00000001" leaves a second HID_ID after the real one, and that forged value is the one used. The read-write path reads the IDs by ioctl, so only handles opened with query-only access, which identify the node from sysfs, are affected. Nodes the user cannot open, which are listed with query-only access, always take that path.

The simplest fix the code suggests is to make ParseUevent keep the first value of a key. I want that for every key, since the kernel writes each key only once. For HID_ID I also want something narrower. It should be looked for only ahead of the first string field. First-wins alone would still accept an HID_ID that only a device string supplied if the kernel's own line were ever missing. So ReadHidIdentity reads the raw uevent text and takes HID_ID from that restricted lookup. ReadHidUevent becomes a thin wrapper over a text reader, so other callers keep the map form. The header comment on ParseUevent has to say why first-wins is correct.

The hidraw test sets HID_NAME on the numbered device through the testbed. It first checks that the uevent really contains the forged line, so the test cannot pass because the injection silently failed. It then opens the node with no access, which routes identification through sysfs. HidD_GetAttributes must give 0xC0DE and 0x8001. No hardware ID may contain VID_1234, and the last one must stay HID\VID_C0DE&UP:FF00_U:0002. A matching controller test should check that such a device is not counted as the 0x1234/0x0001 interface. There, CheckOutByID for the interface must still hand back /dev/hidraw0 with read-write access.

Separately, umockdev keeps sending an open descriptor's reads to the fake that answered its open, even after that fake is destroyed. A churn does exactly that right after an unplug. The fake probably has to keep some shared state that outlives it, so those calls answer as an unplugged node instead of touching freed memory; I still need to look at how the fixture holds it. The test resets numberedNode while a read-write handle is open. A read must then fail with ERROR_GEN_FAILURE, a write must fail with ERROR_DEVICE_NOT_CONNECTED, and CloseHandle must still succeed.

For hot-plug, I want a test that adds ten devices in one testbed call and expects a single DBT_DEVNODES_CHANGED broadcast. Each record needs its own port, devnum, minor, hid instance and initialized time, or the testbed would collapse them. After the first broadcast the test waits four times ScanRequests::kBurstMax. Later events of the same burst would land inside that window. Using the scan-request header's own bound keeps the wait tied to the real coalescing limit instead of a guessed number. The walk must then list 3 + 10 devices, so coalescing loses none of them.

That needs the scanrequests header included and a using declaration for ScanRequests in the test namespace. ReadSysfsAttribute must be callable from the test to inspect the uevent directly.